The SDK's own log records are forwarded into our log unchanged. When it traces its signalling requests, those records can include the room's access token, either in an "authorization: Bearer …" header or as an "access_token=…" parameter. That token is a secret, and logs get collected and passed around, so it should never be written out. The records should still be forwarded with everything else intact, but the token value itself must be masked, whatever the letter case and wherever it appears in the message.

Right now `log_record` maps the SDK level, checks `base::log_enabled`, and then writes `record.message()` as it is. When the target differs from ours, it puts the target in front of the message. Nothing looks inside the text. So whatever the SDK prints about its requests ends up in our log verbatim, and that includes the bearer header and the access_token parameter. I'll do the masking in `log_record`, on the message alone, after the enabled check. That way records that are filtered out cost nothing, and both the plain branch and the target-prefixed branch get the cleaned text. I don't want to drop whole records from the signalling modules, because the rest of each record is still useful.

The scan runs on a lower-cased copy of the message, so "Bearer", "bearer" and "BEARER" all match. Lower-casing byte by byte keeps the length the same, so positions in the copy line up with the original text. At each step I take the nearer of the two markers. The value starts right after the marker. It ends at whitespace, a double quote, a backslash, '&' or a single quote. The backslash matters because debug-formatted strings escape their quotes, and '&' ends a query parameter. A non-empty value is replaced with "***" and the marker itself is kept. With an empty value I still move past the marker, so the loop can't get stuck.

A test should check these cases. A mixed-case "Authorization: Bearer abc" comes out as "Bearer ***". A URL "…?access_token=abc&x=1" keeps "&x=1". Several tokens in one message are all masked. An escaped-quote form stops at the backslash. A marker with nothing after it is left alone. A message with no markers comes through byte for byte. The target prefix should still appear for records from other modules.